The batch tool's command-line parser holds every rule about which options fit together: which formats take fields, a header row or a table, the check that --inserts needs the PostgreSQL dialect, the table-name check and the start-plus-count limit. The field-list parser also reports its errors as command-line usage errors. None of this can be reused by anything other than the command line. Those rules should work without the command line, and the batch tool's messages should stay the same, each still led by the flag the user typed.

Today ParseCommandLine does all the format work itself. It looks up the chosen format with FindFormat and copies its kind. It rejects --fields unless the format hasColumns, --no-header unless it hasHeader, and --table or --dialect unless it hasTable. It parses the dialect, defaulting to SqlDialect::Standard, and refuses --inserts unless the dialect is PostgreSql. For table formats it runs CheckTableName. It also rejects a --start where K + N would pass the largest id. Every failure is an EUsageError whose text is built around a flag name, and FormatNames lists all the formats, or only those that have a property. The trouble is that these rules belong to the run, not to the flags. ParseColumns, which I'm moving out of the batch folder, still throws EUsageError with "--fields:" written into its text, so it cannot live anywhere else as it stands.

My plan is to gather what the user asked for into a plain request: the format name, header on or off, inserts, and the optional fields, table and dialect. The engine resolves that request into a FormatOptions, and the range check moves to the engine as well. The engine reports a bad option through an error that carries the option as a bare word plus a reason, and ParseCommandLine wraps the two calls in a single try. It turns the word into a flag by prefixing "--", except for "header", whose flag is --no-header. I prefer that to having the engine throw EUsageError with flag text baked in, because that is the coupling I'm trying to remove. It also means FormatNames leaves this file. Whatever now lists "only csv, tsv ... have columns" has to build the same sentence on the engine side, and I still need to check that the wording survives.

I set fields, table and dialect on the request only when app.count says the user gave them, so the engine can tell "not given" from "given empty". That matters for the rejections, since --table on csv must fail even with an empty value. It also shifts defaults. Before, an empty dialect meant Standard, and settings.format.table took whatever the parser's default held. Now the engine must supply both defaults when the options are absent, and I need to confirm that it does and that the table default matches. The header and inserts values are always passed, as before.

One ordering change follows from this. The start/count check used to run before the --threads check, and now it runs after it, inside the try. A command line with both a bad range and a bad thread count will report the threads error first. I can accept that, but I should not pretend the order is unchanged. The range reason also needs to keep its old text, because "--start: " now comes from the mapping, so the engine has to name the option "start".

I also compute settings.utf8Text here from SystemCodePageIsUtf8, which needs classlib/core/Text.h. That keeps the engine from asking the system itself; RecordMaker already takes utf8 as a parameter. The caller in main has to move to WriteRun with a progress callback and to WordLists built from ListFiles::FromFolder. These sit alongside this change, and I should look over how the rest of the batch code uses them.

Tests should pin down the messages the user sees. "--fields: unknown field ..." and "'x' is named twice" should come out prefixed. --no-header on text should give "--no-header: ...". --table or --dialect on a format without a table should name that flag. --inserts with a non-PostgreSQL dialect should name --inserts, and an over-range --start should name --start. An absent --dialect should still give Standard, and an absent --table should still give the same table as before.